The packet-data tests have grown repetitive. One test walks every byte code from 5 to 255 just to confirm each is named "Unknown", and a few other small cases restate behaviour that neighbouring tests already exercise. I want the suite trimmed to the checks that carry weight, while keeping coverage of the top of the unknown-code range. That keeps failures readable and the tests quick to scan when the data code changes.

DataTypeNames.NamesEveryCode asserts the five known names and then loops over codes 5 through 255, expecting "Unknown" for each. DataDump.ShowsTimeNameAndBytes already checks that codes 5 and -1 print as "Unknown" in a dump. Code 5 is the lower edge of the unknown range, so the only boundary the loop adds is the top one. I plan to drop the separate test and add a single DataTypeName(255) check beside the existing "Unknown" dump cases. That keeps the upper edge pinned without 251 near-identical assertions. The known names probably still show up through the dump tests, but I should confirm each of the five is asserted somewhere before I delete the explicit checks.

In DataGrowth, the tail that builds a TData of size 0 and calls AddBytes(0, nullptr) is a separate edge case stuck onto a doubling test. I am removing it, along with the decoder's Clear test in the decoder test file. I also want TData's FInline buffer zero-initialised in its declaration, so a fresh packet never holds indeterminate inline bytes. This probably matters for memory checkers, or for anything that reads the buffer before it is filled. The remaining tests should still cover the three-chunk growth to 49152 bytes, the ERangeError on the next byte, and the payload cut after 336 bytes.